A person's name on a location label can be far longer than the label can hold. Today the label writes the whole name and shrinks every glyph until it all fits, so a long name becomes a strip of unreadable slivers. The same happens in both the batched label path and the direct drawing path. Instead, a label should write only as many characters as it can show at a readable width and end with an ellipsis. The cut must never land inside a multi-byte UTF-8 character. Names that fit should be drawn exactly as before, without an extra copy.

Right now both `AddLabel` and `DrawName` take `shown->GetName().c_str()` as it is and pass its `strlen` to `LayoutName`, which sizes the glyphs so the text fills the name's share of the label width. Nothing bounds the count, so a name of a few hundred characters, or a pathological multi-megabyte one, drives the glyph width toward zero. The graph readers do cap names where they enter, but that cap is in characters and knows nothing about label size. It does not answer how many glyphs a given label can hold.

I'll make the limit a matter of the label. `MaxNameGlyphs` divides the name's share of the width by the narrowest glyph I accept, which is `MinGlyphShare` of a cell's proportions. It returns 0 when either dimension is zero, negative or NaN, and it clamps the result so an extreme aspect ratio still fits in a size_t. `FitName` returns the name's own pointer when it fits. Otherwise it writes a prefix and up to three dots into a caller-owned scratch string. It backs the cut off any UTF-8 continuation bytes, and when there is room for fewer than three glyphs it writes only dots. I considered clamping the glyph width inside `LayoutName` instead, but then the text would spill past the label. Keeping both helpers static and free of GL lets both drawing paths share them and lets tests call them directly. Both call sites then lay out the fitted string.

The test should pin several things. A 750 label and a 2250 label of the same shape both allow 52 glyphs, and a zero-sized label allows none. Exact fits stay whole and are not copied. A 4 MiB name becomes 49 letters and "...". A cut that lands inside a multi-byte sequence backs off to the sequence start, and two glyphs give "..". Finally, laying out whatever is written keeps the glyph width at no less than about an eighth of the glyph height.